Weather files saved from a spreadsheet program often begin with a UTF-8 byte order mark. Today the reader keeps those bytes as part of the first line, so the comment, header or first hour there is misread, and the file may be refused or lose its place name. Both the CSV and the EPW reader should pass over the mark so these exports load like any other file.

Both readers walk their input through LineCursor. It splits lines on LF or CR LF and takes the bytes exactly as given. A leading EF BB BF therefore ends up as the front of line 1. In a CSV with comments, the first comment probably stops being recognised, and the place name read from it is lost. In a bare CSV whose first line is already an hour, the mangled number could be taken for a header or refused outright. In an EPW, the LOCATION line that carries the elevation starts with junk.

The fix belongs in LineCursor's constructor. If the bytes start with the mark, it drops those three bytes before any line is returned. That covers both formats at once and leaves line numbering unchanged for error messages. I will update the format comment in the header as well. The test should cover a bare CSV, a CSV with comments checking the name, and an EPW checking elevationM.